The deck code has a type named `Markup`, with `make_markup`, and it lives in `deck/markup.hpp`. It actually holds the colour fill and outline fragments plus the shape-id pool used to draw overlays. "Markup" already means XML fragments throughout the presentation layer, so the name misleads readers. It should carry a name that says what it is, consistently everywhere it is used.

The type bundles three things. It has `fill_xml` and `line_xml` fragments per colour key, built from `ColourTables` using `solid_fill_markup` and `outline_markup`. It has the `ids` allocator that `take_ids` draws from. It has `highest_shape`, which names a shape in the stop message when ids run out. Calling all of that `Markup` clashes with the `*_markup` functions it calls. I'm renaming it to an overlay kit: the header, the type, the factory, and the parameter names. I won't split it into separate fill and id objects. Every caller passes the one bundle through `plan_overlays`, `draw_overlays`, `add_check_slide` and `assemble_deck`, so splitting it would widen those signatures for no gain.

This file declares `check_drawing` and `add_check_slide`, and only `add_check_slide` takes the bundle. Its include, parameter and doc comment change from `markup` to `kit`, and the definition follows. The moved source file now includes `fill_and_outline.hpp` and `new_shapes.hpp` directly, probably because the old header pulled them in transitively. Any remaining includers of the old header still need a look. Behaviour doesn't change, so the existing tests only get renamed: one checks truncated values in a shape fragment, one checks ids falling back to gaps below `MAX_SHAPE_ID` with a stop when none are left, and one checks alpha on an opaque fill. The test file may need its own direct include of `fill_and_outline.hpp`.